If a POP3 account's user name or password contains a carriage return or line feed, the client still logs in with it. The server then reads the rest of the text as further commands, for example a DELE that removes mail. Such an account should be refused as a failed run, with nothing sent to the server.

Today `Pop3Client::start` rejects only an invalid endpoint. In that case it schedules `finish(Pop3Outcome::Failed, "invalid server entry")` through a zero-delay `QTimer::singleShot`, so the failure still arrives from the event loop. Every other account goes on to connect. The user and password probably end up verbatim in the USER and PASS lines. A "\r\n" or even a bare "\n" in either one ends that line early, and whatever follows reaches the server as its own command.

I'll check both fields for '\r' and '\n' in `start` and send a hit down the same deferred failure path, with its own message. The lambda then has to capture that message instead of hard-coding the text. I'd rather refuse than strip or escape the characters, because that would quietly log in with credentials the user never typed. Checking at send time would come too late, since the socket is already open by then.

The test should cover a "\r\n" in the password and a lone "\n" in the user. For each, it should pin down four things: `finished` is emitted, the outcome is Failed, the test server never sees DELE, and it records zero connections.